Picture panels in the form currently paint their placeholder artwork live. They use whatever "DejaVu Sans" the host provides, so the pixels can differ from machine to machine. The panel should show a picture that is already decided, drawn the same everywhere, instead of rendering its own placeholder at paint time.

Today PicturePanel holds a reference to an assets::Picture from the catalogue plus an optional QPixmap set through setPixmap. In paintEvent it draws the pixmap if one is set. Otherwise it scales the painter to the widget and calls paintPlaceholder, which asks for a QFont named "DejaVu Sans". Whatever font the system resolves for that name decides the output, so the result is not reproducible. Holding a reference into the catalogue also ties the widget to catalogue lifetime.

I'd rather the panel own a QImage by value and simply drawImage it into rect(). Placeholder rendering then moves into drawPlaceholder, which returns a QImage and takes fonts loaded from named files. The panel stops depending on catalogue.h and placeholder.h. setPixmap goes away because the image comes in through the constructor. Form1 has to build panels from the embedded picture pack's image(nameString(id)) and can reuse that pack for its window icon. A test should check that a placeholder drawn with the same font files comes out pixel-identical, and that the panel paints the image it was given scaled to its size.